The velmor-tool subcommands each create their own Qt application object on demand, and the same helper for doing so exists in at least two places. Subcommands that rely on the event loop set it up differently from those that don't. The tool should provide one application object for every subcommand, created once at program start. Subcommand behaviour and the arguments they receive should stay the same.

Right now runDb, runDbResave and runViews each call a local makeApplication() at the start. The stream and play commands in the other file do the same through their own copy. That helper returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from a static argv that holds only "velmor-tool". The result is two identical helpers, and each subcommand has to remember to call one before any worker, sender or player tries to deliver through the event loop. A subcommand that forgets would probably fail in a way that is hard to see.

I'll create the QCoreApplication on the stack in main, before run(). It gets an argc of 1 and the real argv, so Qt sees only the program name and does not consume or rewrite the subcommand's arguments. That matters because argv is still passed on to run unchanged. I'll remove both helpers and every call site.

One risk is that subcommands with no need for an application object now get one anyway. That should be harmless, though I still need to check that the mini_dom-based parts don't care. Tests calling runDb or runViews directly without going through main now need an application object from the test harness. A test should check that the db, views and play subcommands still complete, and that arguments such as -platform-like flags reach the subcommand untouched.